Saving a recorded sequence currently goes through the same file chooser as opening one. The dialog does not say it is a save, it asks whether to create a new name, and cancelling it is reported as a load error. The interface also cannot show a toggle's on or off state, and it cannot tell the user which file each sub-sound slot holds.

What is wanted: a proper save dialog, a quiet cancel, visible switch states, hover hints naming each slot's file, and focused text fields that come up with their text selected.

The abstract Ui class offers `FileKind` with only Sound and Sequence, so `saveSequence` asks for an existing-file choice. On a cancel it calls `showLoadError` and resets the status. It sets `seq.chosen` before checking the .ts1 extension. I add a third kind for a sequence to write, separate from the open kinds. The Qt host can then switch to `AcceptSave`, let the dialog ask before replacing a file, and skip its "create this file?" question. Making a flag a parameter of chooseFile would touch every caller, so I do not take that route. `saveSequence` should then just return on a cancel, and mark the choice only after the extension check passes.

For the checked state and the hints I add two virtual methods with empty default bodies. Front ends without check marks or tooltips keep compiling and simply ignore the calls. Only the Qt host overrides them. The Qt tooltip has to keep the control's existing description and put the file name after it. `focus` gets a comment promising that the text is selected, and the Qt side selects it only in editable line edits.

The sub-sound code should refresh every row, and the "all" window, through one function, so hints never go stale. Tests should pin down that a cancelled save shows no error, and that a file name without the .ts1 extension warns without setting `chosen`.